The damage test for jetdb finds the data pages of "Table" by parsing the `info --objects` text output. It then scans every page for a data-page marker whose owner field matches the definition page. This ties the test to the CLI's output format and to raw page heuristics. The test should instead get a table's data pages from a structured description of the database image, so it stays robust and readable.

The test works in two steps today. It runs `jetdb info --objects` and searches the output for the line "  Tabla  0x0  Table\n". It then rfinds the preceding "Id " and stoul's the number as the table definition page. After that it walks every page from 1 while `(p + 1) * kTestPageSize` fits in the image. For each page where byte 0 is 1 and the u32 at offset 4 equals that id, it overwrites the u16 at offset 10 with 0x0FFF. This breaks if the info output's spacing or wording changes. It also re-derives page ownership, which other damage tests probably need too.

I'd rather have one support helper, in a new database_layout header, that parses the image and reports its tables by name with their data pages. The test then loops over `describeDatabase(image).tables`, picks the one named "Table", and wrecks slot 0 on each of its `dataPages`. Writing this helper is extra work, and whether it agrees with the old owner-byte scan still needs checking. The existing `wrecked` count should still show that at least one page was hit. If no table matches the name, `wrecked` stays 0, so the later assertion on that count, which I'd check exists, fails loudly instead of passing by doing nothing. The exit-1 and still-written-rows expectations should not change.